When the link is stopped, the serial port keeps waking its thread for every packet the analyzer streams, even though nobody reads them. The port should stay quiet until the next Start. The test double for the port must support pausing, so tests can check this behaviour.

The SerialPort interface is gaining a pure virtual setPaused(bool). So the fake port in the test suite has to override it or it no longer compiles. The fake keeps open_ and the delegate as atomics, and its receive() hands every packet straight to the delegate. Per the interface comment, the real port drops bytes while paused and delivers nothing. The fake has to behave the same way, or tests would show packets arriving that the real port would never deliver.

I'll add an atomic paused_ flag next to open_, since tests call into the fake from more than one thread. The override stores the flag, and receive() returns early when paused. I also want a plain isPaused() accessor so tests can assert the state directly. The new test needs it: a sweep and a report arriving before the limits are known must leave the port unpaused, and a later Start must resume it.